Importing an RSA or EC key into a position that already belongs to a key pair trusts the token's memory of that pair. If another application has since put a different key into the same place on the card, the import either writes the new key beside a public key that no longer matches, or reports that the key is "already there" when it is not. An import should first confirm that the card still holds the pair's public key. When the card differs, the token should read that application again so the caller sees what the card really holds.

Today the import paths pick a place and write without checking the pair's public key on the card. For ZEMA 3 RSA imports, `ChooseZema3Place` finds the pair by handle or by public-key modulus. It checks that the entry is acceptable. If the pair already holds a key of the asked kind, it answers through `SameKey` and returns early, before setting `target.entry` and `target.pair`. The ECC-card, ZEMA 4 EC and ZEMA 4 RSA paths all go through `ChoosePosition` and then write, or return the held pair's handle. None of them checks the pair's public key on the card. So a key replaced by another application goes unnoticed, and the token's view and the card drift further apart.

I want one helper that every import path calls right after choosing a place, while the application is still selected. If there is no `target.pair`, or `PlaceCheck::PairKeyOf` gives no public-key place for it, the check has nothing to compare and passes. Otherwise `PlaceCheck::PublicKey` decides. Holds means go on. Differs returns `TokenWriter::kCardDiffers`. Unknown falls back to `UnknownPosition(card)`, the same answer the place choice already gives when the card cannot be read. Since the helper is a free function in this file, it takes the `WriteContext` and reads the ECC flag and the RVX slot kind from it. It uses the four-argument form of `PairKeyOf`, without the "generated anew" flag that `TokenWriter::PairKey` passes for the MSCP 4 profile. Whether import positions can ever fall in that application is something I still need to look at.

The early return in `ChooseZema3Place` has to change. Setting `target.entry` and `target.pair` before the `Holds` test means the "already there" answer is checked against the card as well. Otherwise a held key would be reported back without the check. Likewise, in the ZEMA 4 paths the check runs before the `target.held` shortcut, so a returned handle is only given out once the check has passed.

The caller has to know which application differs, so it can record it in `differing_` for `AnswerForTheCard` to reread. That needs `target.profile` after the call returns. So `ImportRsaKeyToZema3Card` stops owning its `ImportTarget` and takes one by reference. `ImportRsaKey` declares the target once, before the ZEMA 3/ZEMA 4 split, and wraps both outcomes in a small lambda that sets `differing_` on `kCardDiffers` when a profile is known. `ImportEcKey` already passes its target in, so it only needs the same assignment after the call. Whether the public import entry points are themselves wrapped in `AnswerForTheCard` for the reread and retry, as create, destroy and generate are, still needs a look.

There is one edge case on the ZEMA 3 path. The new check sits before the existing failure branch, so a recovery application made by `EnterZema3Application` is still removed through `RemoveRecoveryApplicationMade` when the card differs. A bare template error keeps returning `CKR_TEMPLATE_INCONSISTENT` unchanged, because the check only runs when the place choice succeeded.

Tests should cover several cases. First, a card whose pair place now holds a different public key: an RSA import on ZEMA 3 and on ZEMA 4, and an EC import on an ECC card and on ZEMA 4, each ending in `kCardDiffers` with `differing_` set to that profile's AID and no write made. Second, the already-held case on a changed card, which must not hand back the stale handle. Third, an unreadable place, which must give the `UnknownPosition` answer. Fourth, a ZEMA 3 import that needed a recovery application and then hits a differing card, which must leave no recovery application behind. Finally, an unchanged card, which must import exactly as before.